Diagnostics always run through the double-precision kernel when the device has one, so there is no way to check the single-precision pipelines that live frames actually use against a high-precision oracle. I want an opt-in way to take diagnostics through the single-precision path, with correct escape and smooth-count values.

Right now renderDiagnostic walks the target in tileSide tiles and always passes true as the last argument of dispatchRegion, which I take to mean "use the double kernel where available". It then rebuilds mu from texel channels 1 and 2 only, as (c1·64 + c2)·64, and reads escaped from channel 0. I'll add a renderer member, singlePrecisionDiagnostics, false by default, and pass its negation instead of the constant true. That keeps the default behaviour as it is, and a harness can flip it to compare live-frame precision against the double oracle. I'm choosing a flag over a separate method because the tiling, commit and readback logic is the same either way.

The single-precision shaders probably split the high part of mu across channels 1 and 3, so decoding needs ((c3 + c1)·64 + c2)·64. This is only harmless for the double path if that kernel writes zero to channel 3, and I still need to check that. Tests should show two things. First, default results stay unchanged. Second, with the flag set, escaped matches the double-precision run and mu stays within a float-level tolerance of it, including large mu values that need the extra channel.